When the editing window closes, it writes the project file from its own copy of the list. Any rows that another program, such as a build run in a terminal, added to that file while the window was open get lost. Closing should keep those rows and should not prompt.

Judging by the neighbouring test ClosingSavesTheProjectFileWithoutAskingWhenNothingChanged, the window probably keeps the rows it loaded and writes them back on close, with the "Novel.EXE" header and the project folder line first. It does not seem to read the file again, so anything added on disk in the meantime is overwritten. I still need to check the close path to confirm this. My plan is to have close re-read the project file and merge: the window's own rows come first, in its order, and then any rows found only on disk are appended. Simply skipping the write when nothing changed in the window would not fix this case, since the file would keep bg.jpg before a.txt, nor the case where the user edited rows and a build also added some.

The test opens with a.txt, then rewrites p.QRX so it lists bg.jpg before a.txt, and closes. It checks two things. No modal text appears, and the file holds a.txt then bg.jpg, so the merge keeps the window's order and does not duplicate rows. I also need to think about rows that the other program removed, and about the file having gone missing before close. Those probably need their own tests later.